When the picture is bigger than the view and zoomed in, the watermark cannot be dragged to a part of the picture that is scrolled out of sight. The mark stops at the visible edge. To place it further out, the user has to let go, scroll, and drag again, and that makes it several undo steps instead of one. The wanted behaviour: holding a mark drag at or beyond an edge of the view keeps scrolling towards that edge, with the mark following the pointer. Scrolling stops once the pointer is back inside the view, or when the button is released.

Today `MarkDrag` watches the image view. On each drag move it keeps the pointer inside the control's rect and reports that point through `Dragged`. At 100% zoom the control is the whole 2400×1600 picture, and it sits inside the `ScrollBox1` scroll area. So a pointer beyond the viewport is usually still inside the control's rect. The mark lands somewhere under the scroll area's edge, and nothing moves the scroll bars. Worse, a pointer held still at the edge sends no further mouse events, so nothing could react to it even if a move handler wanted to scroll.

That is why the scrolling has to run on a timer and not on move events. Scrolling once per move event would stop the moment the user holds still, and holding still is exactly the gesture for "keep going". I'm adding an `EdgeScroll` helper owned by the main window as `markEdgeScroll_`, with a fixed step interval `kStepMs`. `MarkDrag` needs to hand it the raw pointer position, which may lie beyond the control, so `Handlers` gets an optional `Moved` callback next to `Dragged`. The clamp becomes a free function, `KeptInside`, so the window and the test can use the same rule for where the mark lands. After each timer step no mouse event arrives, so the window probably has to re-issue the drag position itself. That way the mark follows the pointer over the newly exposed picture. Otherwise it would stay where the last real move put it.

Edge cases I care about. The trigger zone should include a thin margin just inside the viewport edge, not only points beyond it. A user dragging to a screen or window border may never get the pointer outside. Only the axis being pushed should scroll. A pointer at the right edge must not drift the vertical bar. A corner pointer scrolls both axes. Moving back inside stops the timer, and so does a release. A plain click never starts it. When the view is not scrollable, for example fit-to-window, the helper should just find the scroll bars at their limits and do nothing harmful.

The test goes in the mark-drag test class as a data-driven case: right, left, bottom, top, and a point beyond the bottom-right corner. It opens a large BMP, zooms to 100% with Ctrl+1, and checks that the view really is 2400×1600. It centres both scroll bars, presses at the viewport centre and moves to the edge point. For the single-edge rows that point is one or two pixels inside the viewport. For the corner row it is 40 pixels outside. It then waits with `QTRY_VERIFY2` until the relevant bars have moved at least 60 towards the edge. It checks that the other axis did not move at all.

The mark's offsets must equal `MapToPicture` of `KeptInside` applied to the pointer mapped freshly onto the view, after the scroll. The rendered view must match the core render of those offsets. That pins down that the mark really follows over scrolled content.

Finally the test moves back to the centre and waits six steps' worth of `kStepMs` to show the bars hold. It returns to the edge and sees scrolling resume. It releases and waits again to show scrolling stays stopped. Timer-based waits are a bit slow, but the step constant keeps them tied to the real interval rather than a guessed number.